Today the data window and the program's entry point depend directly on the test window. That window also carries the test session's logic: measurement state, the results table, program checking and the subject source. The running of a test should live apart from the window that shows it, so that the data window talks to a session rather than to a widget. The affected test, which opens the data window next to a test window, should keep working.

This test builds a TestWindow with manual ticks, passes it to DataWindow, and shows it. DataWindow's constructor takes a TestWindow&, and DataWindow calls attachSubjectSource, table(), checkProgram() and windowHandle() on it. So the data window is tied to the widget type even though it only needs session behaviour. I'm moving that behaviour into a TestSession that owns the window. The window reports responses through an events interface, and DataWindow depends on a narrower SessionControl interface, which gives it isTestWindow() for the focus check.

In this file I'll include the session header instead of the stimulus window header. I'll construct TestSession with the same ticks and hand it to DataWindow. Showing now goes through window(). The rest of the test should run unchanged, so it still has to pin down that the grid named DBGrid1 is found and behaves as before. Other callers, including main and the session tests, need the same switch.